Replies from the Coach Engine and bodies from the League Client are read by a separate, looser JSON reader, not the strict one we already trust for sorted output. That reader stops at a NUL byte, so a body like `{}` followed by a NUL and junk gets through. It also lets through a leading byte-order mark and numbers beyond the range of a double. Every JSON text we take in should be held to one strict rule: exactly one value, only white space around it, valid UTF-8, finite numbers, nesting within the limit. The tests should prove that, NUL bytes included.

The strict reader behind `sorted_json_text` already refuses most of what matters: trailing values, bad escapes, lone surrogates, invalid UTF-8, a leading byte-order mark, comments and overflowing numbers like `1e400` and `-1.5e309`. The replies from the engine and the League Client probably still go through `parse_json_document`. Its own test notes that the library parser ends a text at a NUL byte, so that function must work around it. The plan is to have those callers read through `sorted_json_text` as well, so there is one reader with one set of rules.

There is a gap in the test for `sorted_json_text` itself. The refused cases sit in an array of `const char*`, so a literal like `"{}\0"` reaches the function as plain `"{}"`. That is valid, so the NUL case cannot even be written in this form. I'll make the array `std::string_view` and give the NUL-bearing cases the `sv` suffix so their full length survives. The cases are a NUL after an object, a NUL followed by junk, a NUL in front of the value, and a NUL followed by a space. The loop variable becomes a `string_view` too. I want two byte-order-mark cases beyond the one already there: one followed by a space before `1`, and one after `1 `. A byte-order mark is not white space in either spot, so both must be refused.

The checks that lived with `parse_json_document` move here, under `SortedJsonText`, and call `sorted_json_text` directly. They cover padded objects, bare strings, numbers and `null`, the deepest nesting allowed at `max_json_nesting`, and one level more. They also cover 4,000,000 open and close brackets, empty and blank texts, HTML, two values, and a trailing comma. A string holding a thousand `[` plus an escaped quote and `{` must be accepted. It must also come back byte for byte, which shows that brackets inside strings do not count toward depth. I drop the NUL rows from the moved test because the refused list now covers NUL bytes. The embedded NUL inside a string literal is probably already refused as an unescaped control character, but that is worth confirming.

Elsewhere, the coach request tests need rows for NUL plus junk, a trailing NUL, trailing junk, an extra brace, a byte-order mark (also on a 401 body), overflowing numbers and `\xFF`. All of these should end as `invalid_json`. Exactly `max_json_nesting` must pass and one level more must fail, and padded white space must be trimmed. The League state tests need the same kinds of bodies, each ending the call, giving an empty list, or producing the usual invalid-JSON message.

One edge case I keep: `1e-99999999999999999999` stays accepted and read as zero, `1e-400` is accepted and written back as `1e-400`, and `1.7976931348623157e308` stays accepted. Only overflow is refused, not underflow.